When a backup job has no guest on the node, the notification still says "alle Gaeste uebersprungen". The sentence after it is built to count the skipped guests, so a zero count reads as though guests existed and were idle. The mail should say plainly that the job has no guest on this node.

Today Compose treats an empty night.Failure as the case where every guest was skipped. It formats the "alle Gaeste uebersprungen" subject and a body that interpolates a guest count. A night for a job with no guest on this node also has an empty Failure, and it has no Decisions either. It falls into the same branch and produces a misleading message that probably says something about "alle 0 Gast-Systeme". The state is already identifiable as empty Failure plus empty Decisions, so I add a branch ahead of the existing one rather than adding a flag to Night. I also update the Decisions comment in Night so it states that meaning.

That comment also says Decisions is empty when guests "could not be told". Given the Failure comment, that case probably comes with a non-empty Failure, so it still reaches the failure path, but I should confirm that. I also need to check that templateData and any template users do not hit an empty Decisions unexpectedly. Tests should pin the new subject and body for empty Failure and empty Decisions, keep the all-skipped wording when Decisions is non-empty, and keep the failure message when Failure is set and Decisions is empty.